The program builds its main window in one place, together with its pages. Tests and benchmarks instead construct the bare window class themselves. So what they exercise can drift from what users run. Some fixtures also have to remember to clear the member data an earlier test left behind before opening a window. The window-creation tests should get their main window exactly as the program does, with the same pages and the same fresh state. A passing test should then mean the real start-up path works, and no test should depend on hand-written clean-up steps.

In this test file every case builds the window as a plain local `MainWindow w;` and then calls `w.created()`, sets texts on `w.超文本浏览框_公告`, or emits `w.sizeChanged()`. The program's `main` is moving to a shared factory that returns a `std::unique_ptr<MainWindow>` already fitted with its pages. These tests would then still check a window put together differently from the shipped one. The same gap exists in the benchmarks and in the shared fixtures for the dressed window and the program-folder window. The program-folder fixture and the window-look fixture call `resetRememberedState()` by hand before making a window, probably because the member page would otherwise carry over an earlier test's state.

I want every place that needs a main window to go through the one function the program uses. In each test here I hold the returned pointer in a `const auto window` and bind `MainWindow& w = *window`. The rest of each test body then reads exactly as before, and I avoid rewriting every `w.` into `w->`. A const `unique_ptr` still allows changes to the window itself, and it makes clear the ownership never moves. I could instead keep stack construction and add a separate "attach pages" call. But then every caller has to repeat that step and can forget it, which is the kind of divergence I am trying to remove.

Lifetime is the main edge case. In `ClosingTheWindowWhileTheAnnouncementLoadsGivesItUp` the window lives inside an inner block, and the test depends on it going away at the block's end while the announcement loader is still busy. The pointer is declared inside that same block, so destruction happens at the same point as before. Fixtures that already held a `std::unique_ptr<MainWindow>` just assign the factory result. In the fixtures where the factory is expected to give a member page with no remembered state, I drop the explicit `resetRememberedState()` calls. I still need to confirm in the factory that it really starts that page fresh. Each changed file needs the new header include. `main` no longer needs the window header directly.

No test in this file needs new assertions. The existing ones should pass unchanged: the plugin list address and config text from the demo sites, empty texts when the service site is down, the announcement not blocking creation, the loader giving up on close, and the size change placing the browser. Passing here shows the factory-made window behaves like the old bare one, on the same path the program now takes.